The IDA night files and the nightly summaries split nights at noon in the zone the station clock happens to report, not in the observing site's zone. If the computer's zone differs from the site's, or changes (a laptop, a daylight setting), nights are cut at the wrong hour and file names, headers and timestamps disagree with the site. Nights should run noon to noon in the site's own zone.

Today IdaNightFile::Write reads clock_.Now().timeZone() for every record. It uses that zone to pick the night, passes it to Open for the header, and uses it for the line's local times. CurrentFilePath derives its night from clock_.Now() in the same way. NightWatcher does the same in Restore, Tonight and Add. So the night boundary follows whatever zone the machine's clock carries. If that zone moves while running, one night's records can land in two files, or a header can show a zone the records don't use. I'll give the class a site zone at construction and keep it as a member. Then Write, Open, Line, Header and CurrentFilePath all use that single zone, and Open drops its zone parameter. CurrentFilePath will build its time from clock_.NowUtc() in that zone. NightWatcher gets the same treatment so its notion of "tonight" matches the file's.

Both constructors gain a parameter, so whatever wires them up has to pass the site's zone. That code probably has it from configuration, but it still needs a look. A test should run with a clock zone different from the site zone and pin down three things. First, a record just before and one just after local noon at the site land in different files. Second, the file name and header reflect the site zone. Third, CurrentFilePath agrees with where Write puts a record taken at the clock's current time.